Two places in the embed and sentence-splitting code decode UTF-8 by themselves, and each does it differently. One file has its own three-byte decoder for finding white space. The other calls utf8proc directly in its character reader. This duplication makes the two disagree on invalid or truncated input, and any fix has to be made twice. I want both to use one shared UTF-8 decoding routine from the platform text library, so that whitespace detection and character classification follow the same rules. Behaviour on well-formed text should stay the same.

Right now spaceAt and spaceBefore rely on a local decodeAt. It tries lengths of one, two and three bytes at a position. It checks lead-byte masks, continuation bytes and overlong minimums, and it accepts the first length that decodes. This works because every White_Space code point is below U+10000. But it is a private decoder that nothing else shares, and the punkt charAt does the same job through utf8proc_iterate. I am replacing both with text::decodeUtf8, which returns a Utf8Char with code and size, where size 0 means invalid. decodeAt then has no remaining callers and goes away.

spaceAt becomes simple: decode at s.substr(i) and return the size if it is non-zero and isWhiteSpace holds. A four-byte character now decodes too, but it is never white space, so it still returns 0. spaceBefore is harder because it scans backward. I keep the loop over n from 1 to 3, bounded by end. For each n I decode from end − n and accept only if the decoded size equals n exactly. That way a lead byte whose character runs past end is not counted. Decoding s.substr(end − n) may read bytes beyond end. That is fine, because I only compare sizes. The comment about three bytes moves here, since this is now the only place that depends on it. I should check that decodeUtf8 rejects overlongs the way decodeAt and utf8proc did, and surrogates the way utf8proc did, so that results on malformed input stay the same.

Tests should cover U+00A0, U+3000 and ASCII spaces at the start, middle and end of a string. They should also cover a truncated multi-byte sequence before end, a stray continuation byte, and a four-byte character next to a space. spaceBefore should report the right length and report nothing for a partial sequence.